Installing a signed package takes longer than it should at the start. Before the package is read at all, its signature file is read on the main thread, and the signature work then runs on another core. That work loads the signature libraries. While it does, the package reading cannot start its second thread, so the two cores stall each other just when both should be busy.

I want the signature preparation to overlap the package read without holding it up. Progress reporting and cancellation should behave as they do today. A damaged signature entry should surface through the normal package read, not as an early failure of its own.

Today, at depth 1 with a package on disk, `Planner::extract` calls `PKZip::readEntry` for `kSignatureFile` synchronously. It only launches `std::async` to run `prepareSignature` if that read returns a document. After that it walks the package, either through `walk` or through a `TreeReading`. A `Cumulative` wraps `m_progress` only when progress was requested. The synchronous read costs main-thread time before the walk begins. Worse, the async task immediately maps the signature libraries. That holds the loader's lock, and making a thread takes the same lock. So the walk's second thread can sit waiting until the libraries finish loading, which is exactly the overlap I want to avoid.

My fix is to let the task hold off until the walk is under way. I will add a `StartSignal` owned by the planner as `m_walkStarted`. The task waits on it, and the walk gives it when its first entry is done. By then the walk's second thread already runs. I considered simply delaying the task with a fixed sleep, but a signal tied to real progress fits better. I still bound the wait at 50 milliseconds so a slow or empty walk never starves verification. The signature read also moves into the task. It no longer costs the main thread anything, and it happens after the walk has started. A `Failure` from that read is caught and yields no signature, because the walk meets the same damage itself and reports it through the normal path.

To give the signal from inside the walk, `Cumulative` has to exist even without progress. It will take a nullable `ExtractionProgress*` plus the signal. `entryDone` gives the signal and forwards to the whole only when there is one. `cancelled()` must return false when there is no whole. `readPackage`'s `watched` and the unpack path now build a `Cumulative` when either progress or the signal exists. That decouples two things that used to be tied together. `walk` computed `total` from `PKZip::declaredSize` whenever it had a progress pointer, but now it may get one purely for the signal. So I will pass a separate `measured` flag, true only when `m_progress` is set. That keeps `m_bytesBefore` and the extra opens unchanged when nobody watches progress.

The walk can end before any entry is done: an empty package, or an exception. A scope guard in `extract` gives the signal however the scope exits, so nothing waits on it longer than the walk. `m_walkStarted` stays set after extract, so nested `readPackage` calls keep giving it. That is probably harmless as long as giving is idempotent, which `StartSignal` should guarantee.

One behavioural shift needs checking. `preparedSignature` is now always set at depth 1 with a valid state, and it resolves to a null pointer when the package has no signature file. Previously it stayed unset. Whoever consumes the plan must treat a null result like an absent one, and I still need to look at that code. Alongside this, I am trimming signature-side costs elsewhere: OpenSSL initialisation, the key digest, and the covered-path set. Those do not change this file's logic.

Tests should pin down several things. The signal is given on the first `entryDone`, and also when the walk throws or has no entries. The task returns within the bounded wait even if the signal never comes. A package without a signature yields a null prepared signature. A corrupt signature entry no longer makes `extract` fail early. With `m_progress` null, `cancelled()` is false and `m_bytesBefore` is unaffected. With progress set, the reported byte totals match what they were before.